The TCP server accepts every connection and serves each one on its own thread, with no upper limit. A pile of connections that open and then never send anything, whether from a misbehaving client or a flood, makes the thread count grow without bound. A real master that polls regularly can end up starved or unable to get in. The server should keep serving a bounded number of clients at once and make room for new arrivals by dropping an idle one. A polling master must stay connected, and operators should be told once when this starts happening.

Today accept_loop adds each accepted fd to clients_, a std::set<int>, and bumps running_clients_. It then detaches a thread running serve_client(fd). Nothing caps how many there are, and nothing records whether a client has ever sent a byte. I want a fixed ceiling, MAX_CLIENTS, and when a new connection would go past it I disconnect one already there. Refusing the newcomer is the obvious alternative, but it is wrong here. If silent connections fill every slot first, a restarted polling master would be locked out for good. Evicting keeps the newest arrival and sacrifices whoever is least useful.

To pick the victim I need per-client state. clients_ becomes a map from fd to a shared Client. Each Client holds an atomic "heard" timestamp that SocketStream updates on every read that brings bytes, plus a constant accept time. If heard equals accepted, the client never spoke. The ranking puts never-spoke clients first and then orders by heard. That way a silent connection always goes before an active master, and among active ones the longest quiet goes first. The choice is made with clients_mutex_ held. The victim is shut down rather than closed, just as close() does, so its own thread closes the descriptor and no reused fd gets touched. It is marked evicted so it isn't counted or picked again while its thread drains. The "info" event is raised outside the lock, and only the first time, using an evicted_once_ flag flipped under the mutex. close() now iterates map entries. The Client is shared with the thread so the atomic outlives any map erase.

Tests should open well over MAX_CLIENTS silent sockets while a polling client keeps asking. They should check that the poller is still answered and that the process thread count stays bounded. They should also check that the info event appears exactly once.